The backup window test that checks upload progress collects the progress label's text from a timer tick, but the collected values depend on when the event loop gets around to them. It should read the label right when each tick is handled, so the check is reliable.

In the test MuestraLasFechasHaceElBackupLocalYSubeConProgreso, I hook a lambda to ventana.TimerBackup's timeout. It appends LabelProgreso's text to progresos. The connection is queued, so the lambda only runs on a later pass of the event loop. By then the upload may have moved on or finished. The label may already say something else, or the lambda may not run at all before the test stops spinning the loop. So what gets recorded is not the share the window showed at that tick, and the test can flake.

A direct connection fixes this. The window's own slot on the same signal is probably connected first, so my lambda runs right after it, in the same emission. It then reads the label exactly as that handler left it. I'd rather not add waits or extra event processing, because that only shifts the timing. The comment should say why the connection is direct. The assertions on progresos should still pin down that a partial share appears during the upload.